ReadToken handles a byte that cannot follow what came before it in four places: a bad tag-name character, a bad "!" tag, a bad comment opener, and a bad "<![" tag. Each place repeats the same steps by hand. It records an "incorrect" message at the current end, marks the token malformed, and lets it run on to the next ">". The copies can drift apart as the scanner grows. I want this handling to live in one place and read clearly as one rule. The tokens produced and the messages reported must not change.

Today each of the four fallback branches in ReadToken sets info.name from Incorrect with its own label ("tag name character", "! tag", "comment tag", "tag") and the current end. It then sets kind to TokenKind::Malformed and terminator to ">". The kAfterBang branch is tangled. Its final else first sets terminator to ">" for everything. Then an inner test splits the 'E', 'A', 'N' declaration case from the malformed case, so the declaration path and the error path share one assignment and are hard to read apart.

I will add a small lambda, declared once just after end and o, that performs the three steps given only the label. A free helper would need info, kind, terminator and end passed in every time. A lambda capturing by reference reads them in place. By-reference capture matters for end: the message must use end as it stands when the bad byte is seen, not when the lambda is declared. I need to check that kind and terminator are declared before that point, as the capture requires. In the kAfterBang branch I will make 'E'/'A'/'N' its own else-if that sets kind to Declaration and terminator to ">" directly, with the final else calling the lambda. That keeps terminator ">" on both paths, as before. A short comment on the lambda will state the rule: the token becomes malformed and runs to the next ">", or probably stops earlier at a "<".

Nothing outside ReadToken should need to change, since the behaviour stays the same. A test should still pin it down. For input such as "<a$", "<!x", "<!-x" and "<![x", it should check that the token comes back as Malformed, carries the matching Incorrect label at the expected position, and ends at the next ">". It should also check that "<!E…" still yields a Declaration ending at ">".